The solve-summary tests compare log lines against literal text with numbers written with a full stop as the decimal mark, for example "1.750000 m" or "0.250000 bar". The program formats numbers using the machine's locale. On a system whose decimal separator is not a full stop, these assertions fail even though the output is correct. The tests should pass under any locale while still checking the exact text and values. This matters because developers and build machines do not all share one regional setting, and a locale-dependent test failure hides real regressions.

The tests in this file build a network, call SolveLogSummary, and check the resulting TResultsLog. They use either exact comparison of each line or ContainsStart for prefixes. Every expected string is a plain literal. Many contain formatted decimals: flow balance, friction losses, lowest and highest pressures and elevations, the accuracy figure, node pressure differences, flow-control volume and pump head. These literals assume a full-stop decimal separator. The production formatting follows the active locale, so under a comma locale "1.750000 m" appears as "1,750000 m" and the assertions fail.

The cause is on the test side. The output is correct for its locale, and the expectation is written for one locale only. I could force the "C" locale in test setup, but that would stop the tests checking that the summary respects the user's locale, which is the behaviour we want. I could also rebuild each expected value with the same formatting call the code uses, but that turns readable expectations into formatting code and ties the tests to how the code works inside. The better fix is a shared test-support helper, used as tessaran::test::Localised. It takes a literal written in the usual full-stop form and rewrites it into what the current locale would produce. The other test files (solution checks, pipe tables, the OK-to-calculate checks) need the same thing, so it belongs in the support folder, with overloads for a single string and for a vector of lines.

Apart from the line-by-line loop, in this file I wrap only the expectations that contain a decimal number. Lines such as "Final Solution Details:", "Method of Solution: ", "Pumps: 1", "Control Valves: 1", "*** Pipe Id 2 has the largest inaccuracy" and "    Loop Pressure Balance (percentage) to: " stay as they are because no separator appears in them. The negative expectations using EXPECT_FALSE also stay literal, since they carry no numbers. In NotSolvedGetsHeadingConfigurationAndVolumeOnly the loop already compares line by line with the index as context. I keep that loop and wrap each expected element, which keeps the per-line diagnostics.

The helper must be careful. "bar.g" and "bar.a" contain a full stop that is not a decimal mark, and neither may change. The pipe-table file even has "0.0bar.g", where the first dot is decimal and the second is not. So the helper should probably rewrite only a dot that has a digit on each side. Negative values like "-3.000 m" and prefixes ending mid-number like "0.171" must still work with ContainsStart. Non-ASCII text such as "m³/sec" and "°C" has to pass through unchanged byte for byte. Integers such as "381235" inside a wrapped vector should come through as they are. I still need to check whether production formatting ever applies digit grouping, since the helper would then have to match it.

Nothing in the production code changes. The Localised helper and its header, support/Locale_Texts.h, have to be added, and each affected test file needs the include and a using-declaration. The sibling files wrap their decimal-bearing expectations in the same way.

The tests should still pin the exact text and numeric precision of every summary line under the default locale, so nothing gets looser there. Under a comma-decimal locale they should now pass where they failed before. A small test of the helper itself is worth adding. It should show that digit-dot-digit becomes the locale's separator, that unit suffixes like "bar.g" stay as they are, and that multibyte characters are preserved.